When an automation error is reported, the message box puts the error number, source and extra values right beside the description. That overwhelms the person reading it. They should see a plain description first, and the technical details should stay available for whoever investigates the fault.

Today reportError builds one block of text with MessageHelper::errorText from the language, number, description, source and extra values, and passes it to forms::toolkit().showMessage. So every detail lands in the main text of the box. The cause is that the toolkit only knows a single text plus a title. I want a toolkit call that takes the readable text and the details separately. The built-in toolkit can append the details after a blank line. The Qt toolkit can put them behind QMessageBox's detailed text. I prefer this to trimming errorText, because the details are still needed for diagnosis.

The readable part is the error's Description. When that is empty, I fall back to automation::standardDescription(number) so the box never opens with no text. The details remain the full errorText, unchanged. A Qt test should check that the box text is only the given text and that detailedText holds exactly the details.